The session memory benchmark measures forty Corvanes in a forked child. A fork inherits the parent's resident pages and allocator state from the earlier benchmarks, so the figures are skewed. The measurement should run in a genuinely fresh process so that nothing left over counts.

Today MeasureInChild forks, and the child calls MeasureSession directly and writes the Figures struct into the pipe. A forked child shares the parent's address space copy-on-write. Whatever the process-audio benchmarks left mapped and touched is already resident, so the child's numbers start from that state and not from zero. To get a clean process, the child has to exec. Re-executing this same binary through /proc/self/exe with a flag, after dup2-ing the pipe onto stdout, avoids needing a separate helper executable. The session memory side owns the flag string and a function that measures one session and writes the struct to stdout.

This main file therefore has to check for that flag before anything else: before registering benchmarks and before benchmark::Initialize, which would otherwise reject the unknown argument. I match exactly argc == 3 with strcmp on argv[1], then hand argv[2] ("1" or "0") over and return its exit code. That needs <cstring>, plus extern declarations of the flag and of RunSessionMemoryChild in the corvane_bench namespace.